The source formatting drifts from the project's formatter settings. Some short switch cases are packed onto one line, and some long declarations wrap where the formatter would not wrap them. The codebase should be reformatted to the formatter's output so that later diffs carry only real edits.

In this header, kFaceNotDetected breaks right after the opening parenthesis of QStringLiteral and puts the Russian message on a continuation line. The formatter prefers to break after the equals sign and keep the whole QStringLiteral call together on the next line. Elsewhere I see the same drift. Switch cases sit on one line. Short functions like SameText are spread over several lines. Exception throws wrap inside the argument list. Lambda pairs passed to timer.Run are packed together.

I'm applying the formatter across the tree and not hand-editing each spot, because that keeps the style consistent. This change only reflows whitespace. The string texts, including kFaceNotDetected, must stay byte-identical, along with kMsgFileNotFound, kAskSavePrepared and kJournalOpenFile. No test needs new assertions. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.